Today the Platform interface promises nothing about what happens between InspectSlot reporting an entry as Movable or Removable and the rotation actually renaming or deleting it. Another process can open the file in that gap and make the later RemoveFile or RenameFile fail partway through a rotation. Where the system supports it, that verdict should stay true until the entry is consumed or ReleaseLog is called.

The interface comment on InspectSlot currently says it "looks and changes nothing else", so an implementation is free to inspect and let go immediately. On systems where an open handle without share-delete blocks renames or deletes, a Movable or Removable verdict is only a snapshot, and a rotation built on it can break midway. I want the contract to say that, where the system can manage it, the entry keeps its verdict until RemoveFile or RenameFile takes it, or until ReleaseLog. That means implementations probably keep some handle on the inspected entry, so ReleaseLog's comment has to cover what InspectSlot holds as well as what HoldLog holds.

MeasureLogSize must not start holding anything. Its comment now says it never opens the file for reading, writing or deleting, which rules out its taking a delete-capable handle. I also drop the "from the existence test's own figures" wording, since the size no longer needs to come from there. Each platform implementation still needs a look, and its ReleaseLog must close these extra handles. Tests should check that after InspectSlot returns Movable, another opener cannot block the later rename, and that ReleaseLog frees the entry.